The benchmarks time only one Levenberg-Marquardt refinement, the five-Gaussian 301-point case, and none run with counting-statistics weights. The damped method now has its own rule for lambda and its own, tighter stops, and weighting by counts now feeds the refinement and the statistics. We cannot see what either costs on the other cases. Every existing refinement case should also be timed with the damped method. The five-Gaussian and six-curve mixed cases should be timed with Gauss-Newton under counts weighting, both as a full run and as a single step plus model evaluation. Then regressions in the damped loop or in the cost of the weights will show up.

The refinement benchmarks now build each case from a maker function returning an App_State: Five_Gg_301, Six_Mixed_5000, Three_Ll_226 and Worked_Example. These are passed to BM_Lsq_Refinement through BENCHMARK_CAPTURE. Only one variant exists. Five_Gg_301_Damped copies Five_Gg_301 and sets Lsq_Method to Method_Levenberg_Marquardt. No case sets Weighting at all, so every weighted run is missing. BM_Lsq_Step_And_Model is captured only for the five-Gaussian and six-curve cases.

The damped loop now divides lambda by at most 3 on a taken step and doubles the factor on refusals. It also clamps eta steps and stops on its own criteria. Its cost probably depends a lot on the case, so one case is not enough. Counts weighting adds a per-point weight in the refinement and, in the statistics, chi2 and reduced chi2. That is work an unweighted run never does.

Writing one more hand-made wrapper per combination would grow into a small pile of near-identical functions. A function template taking the maker function pointer and the method and weighting as non-type parameters gives a plain App_State (*)() for each instantiation. That pointer matches what BENCHMARK_CAPTURE already hands to the benchmark, so the benchmark functions stay untouched. I will call the template Variant. It sets both Lsq_Method and Weighting, so the damped runs state Weighting_None explicitly and do not inherit whatever the maker leaves. That also removes Five_Gg_301_Damped. Its benchmark name, five_gg_301_points_damped, stays the same, so earlier results remain comparable by name. Besides the maker it is given, the comment changes, to mention the tighter stops.

There is one syntactic trap. A template argument list contains commas, and BENCHMARK_CAPTURE is a macro. The instantiation has to be wrapped in parentheses, or the preprocessor splits it into extra macro arguments. A parenthesised function name still decays to the pointer, so that works.

On coverage, I add damped versions of all four refinement cases. Counts weighting under Gauss-Newton goes on the two larger synthetic cases, five_gg_301 and six_mixed_5000, both as a full run and in BM_Lsq_Step_And_Model. There the difference between the weighted and unweighted step shows the weights' own cost apart from any change in iteration count. I leave the weighted damped combination out for now to keep the suite's runtime in check. The units follow the neighbours: milliseconds for full runs, microseconds for a single step.

Benchmarks assert nothing, but the cases must still be valid runs. The damped starts should converge; the damped refinement tests check that on their own starts, so these probably do too, and that is worth a quick run. Weighting_Counts on points with zero observed counts has to give a finite weight. That lives in Point_Weight, and I should glance at it before trusting the timings. The method and weighting constants are probably declared in the settings header. The step-and-model benchmark probably builds its step from the state's Weighting, and I should confirm that, or its counts variants would time the unweighted path.